The simulated board's `--conf` start file today works only for a bare list of assignments. A real configuration file saved from a board has more in it: a comment header, CR LF line ends, several assignments on one line, `.name` label lines, and the board's identity line. The simulator should load such a file as it stands. A setting the chosen board type does not have should not be fatal or silently lost. It should give one warning that names the file and the line number, and the board should still come up.

The current program test gives `--conf` a two-line file, "bd=4800" and "a3=a*7+1,0", with plain LF ends. It checks that the board answers with those values and prints its "listening on pty" line. Nothing in it shows what happens with a file as the logger tool writes one, with a "# Configuration VexaLog E v1404 …" header, CR LF ends, "bd=4800 sf=1" sharing a line, "a3.name=Outside temp" and ".name=x" labels, and a closing "VexaLog E v1404" identity line. I need the start-file reader to accept all of that. It should strip the CR, skip comments and the identity line, and treat name lines as harmless. It should split several assignments on one line, and report a key the board lacks without aborting.

I'm choosing a warning over refusal because the same saved file often gets loaded onto a board of another firmware or type. Losing the whole start-up over one unknown key is worse than noting it. The warning has to be useful, so it names the path and the line number: "warning: <conf> line 6: m0 does not exist on a Bench1 E v1404 board". That means the reader must count physical lines, including the comment and the CR LF ones. The message also uses the board's configured name, not the model name. The reader itself probably needs a look for that path and line plumbing.

The test should pin several things. The dump still carries " bd=4800 " and "a3=a*7+1,0", and now also " sf=1 ", which proves the second assignment on a shared line took effect. The exact warning text appears for line 6. No second "warning:" appears, which pins that the header, identity and `.name` lines raise nothing. The exit status stays 0 and the pty link is removed.